The source formatting is inconsistent across the project. Short function bodies are sometimes squeezed onto the same line as the signature, while longer ones span several lines. Some single-statement ifs are wrapped and others are not. Switch cases in the benchmark put the call and the break on one line. I want one consistent layout applied everywhere, so that reading and reviewing are easier and formatter runs stop producing noisy, unrelated churn. There should be no behaviour change.

The layout in TFp and its neighbours follows no single rule today. One-liners like FormShow, Quitter1Click and the three trace-style click handlers (Vecteurs1Click, Pics1Click, Points1Click) keep their bodies on the signature line. The `opened != 0` check in FormCreate wraps its StatusText call onto a second line. The same split shows up in the Qt MainView helpers such as Q, ProcessMessages, GaugeChanged and StatusText. The benchmark's Rig constructor wraps its initializer list, and its switch packs each case onto one line. I don't think anyone chose this mix. Edits were most likely formatted under different settings at different times.

I'll settle on one style and apply it mechanically. Function bodies always go on their own lines and are never inlined. A short single-statement if sits on one line when it fits. Case labels get their statements and break on separate lines. Initializer lists stay on one line when they fit. I'd rather reformat whole files than just the lines I happen to touch, because partial cleanup keeps the churn going. The work is whitespace only, so no identifiers, strings or control flow change. The project's formatter configuration probably needs updating so these choices stick, and other source files likely need the same pass. For testing, the existing tests and the DrawCurves benchmark should build and pass unchanged. A formatter check in CI would catch any future drift.